Two copies of the program can now share one database file, and the database layer has to handle this. Today a failed statement only shows the engine's raw message, with no account of the error kind (for example, busy or locked). The layer also cannot tell whether a statement is about to write, so the connection cannot act before the first write of a day, such as making a backup copy. Running the same one-parameter statement over many values means preparing it again each time. Errors should be clear, writes detectable, and repeated runs cheap.

Right now descricaoErro returns only sqlite3_errmsg. Instrucao prepares its statement in the constructor and binds the parameters right there. If a bind fails, the statement is finalized and ErroBanco is thrown. Nothing lets a prepared statement run again with new values, and nothing reports whether it writes. I want the error text to come from textoErroMotor, fed with sqlite3_extended_errcode plus the raw message, so busy and locked errors between programs read sensibly. copiaPara in Banco already uses textoErroMotor with a backup return code.

I am moving the binding loop into its own vincula. The constructor calls it, and so does a new reexecuta, which does sqlite3_reset and sqlite3_clear_bindings before binding again. Banco::executaParaCada then prepares once and steps once per value. Because vincula is no longer inside the constructor, its error path has to use m_db and not the constructor's db parameter. The finalize-and-null on bind failure stays as it is. One catch: after a failed reexecuta, m_stmt is null, so the caller must not step it again. executaParaCada just lets the exception propagate, which is fine.

For escreve I use sqlite3_stmt_readonly. The engine counts BEGIN as read-only, though, and iniciaTransacao now sends BEGIN IMMEDIATE. So I also treat any SQL whose trimmed text starts with "BEGIN", matched without regard to case, as a write. Banco::executa runs the before-write hook only in autocommit mode, so it fires before the transaction opens. Tests should check that SELECT is not a write while INSERT and lowercase begin are, that reexecuta inserts every value, and that the error text uses the engine's code.